Every open connection, even one waiting indefinitely for its next request, keeps a whole coroutine frame alive. Servers that hold many mostly-idle keep-alive connections therefore pay far more memory per connection than they should. An idle connection should cost little more than its socket and a pending readiness wait. Work should start only when the peer sends something. Behaviour must stay the same: pipelined requests, the POST-related parsing state carried between requests, bytes that arrive before serving begins, peer closes while idle, and shutdown. Each connection must also keep running only on the thread of its own context.

Today `Connection::start` spawns `serve()` as one detached coroutine that lives as long as the connection. Its loop releases the input and output buffers when nothing is pending and then awaits `wait_readable()`. That drops the buffers, but the coroutine frame stays allocated, along with the frames of anything it has suspended in. So an idle keep-alive connection still carries the whole state of its request loop, just to park on an `async_wait`. The per-request flag `after_post` is a local in that frame and is passed by reference into `exchange`, which is one more reason the frame cannot go away between requests.

I want the coroutine to exist only while requests are being handled. `serve()` becomes `awaitable<bool>`. It runs `exchange()` while the answer is `Next::keep` and continues straight on if pipelined input is already buffered. Once input runs dry it flushes, tries `become(State::idle)` and checks `server_.shutting_down()`. If the connection stays open, it releases both buffers and returns true. Otherwise it closes and returns false. The idle wait moves out into a plain `wait_for_request`, which parks a small `async_wait` handler holding only the `shared_ptr`. When the socket becomes readable, `serve_requests` spawns a fresh `serve()`. Its completion handler rethrows any fault and, on true, goes back to waiting. On false it just lets the pointer go, and the destructor removes the connection from the server. I considered keeping one coroutine and only shrinking what it holds, but the frame itself is the cost, so the wait has to live outside any coroutine. Because `after_post` must now survive between spawns, it becomes the member `after_post_` and `exchange()` loses its parameter.

The `readiness_may_be_missed_` case needs care. Readiness that arose before the first wait may never be reported, so on that first wait I call `readable_now()`. It does a non-blocking one-byte `message_peek` and clears the flag. Anything other than `would_block` or `try_again` counts as ready, including EOF or an error, so that `serve()` runs and sees the failure through its normal read path. This relies on the socket already being non-blocking. That probably holds given the flag's meaning, but I still need to check it. A failed `async_wait`, for example one cancelled when the server closes the socket at shutdown, leads to `close()`.

`start` now posts onto the socket's executor before doing anything, so all of this runs on the connection's own context thread. I am also narrowing `platform::StreamSocket` to a socket bound to `asio::io_context::executor_type`. That makes the handle smaller than the type-erased executor, which matters when the socket is most of what an idle connection holds. Whatever constructs these sockets, probably the acceptor, has to produce that type, and that needs a look.

While I am in `exchange` and `drop_body`, I am splitting the `co_await` calls that sit inside `&&` and `||` chains into separate statements. Each suspension point then stands on its own and the control flow is plainer. The short-circuit behaviour is kept: a failed flush still skips the write and the linger.

Tests should pin several things. Pipelined requests sent in one burst are all answered. A POST followed by another request after an idle pause still parses as before, which shows `after_post_` carries over. Bytes written before the connection starts are served without further traffic. A peer closing an idle connection gets it closed and removed from the server. Shutdown ends idle connections. Refused heads and bodies too large to copy into the output buffer still close the connection correctly.